When a file holds one enormous line (megabytes or gigabytes with no line break), a regular-expression search of that line runs to the end before anything can react. Stop cannot end it and no events run, so the application looks hung. The search should check back at regular intervals while it works through a long line, so that a stop takes effect soon and a yield can run. The results must not change: every match should be exactly what one search of the whole line finds, including lookbehind, lookahead, `$`, `\b` and characters that span any internal boundary.

Today a line is handed to the library in one match call. The reader can already yield while it reads a long line, through its long-line callback. Once the line is in memory, though, the search of it is a single uninterruptible call, and `RunLoop` and `MarkLoop` only ask the context about events before the next line. My test helper `Run` also always reads with a chunk of 3 bytes. That is good for the reader's own boundaries, but it means no test puts a long line in front of the matcher in one piece.

The fix in the matcher is to search a long line a window of starting places at a time, with a constant of a few megabytes, and call a look function between windows. Cutting the line into substrings would be wrong: lookbehind, lookahead, `$` and `\b` would see false edges. So each call gets the whole line as its subject and the start offset, with the library's offset limit capping where a match may begin. A match may still run past the window, to the end of the line. The plain code refuses an offset limit, so a second compiled form is needed with its own match context. I compile it lazily, since the JIT code that honours a limit costs short lines a little more.

Some patterns cannot be split this way. `\G` would match at every window start, and `(*COMMIT)` or `(*SKIP)` would end a single search where a later window would carry on. I detect them in the pattern text, even escaped or quoted, and search such lines in one call. That is a deliberate give-up, not a bug to hide, and the tests should say so.

On the loop side, a yield inside the search must not change the line currently being judged. Whatever it changed, such as the condition, counts from the next line, the same as the loop's own yield there would. A stop is an exception thrown from the look and must unwind through `RunLoop` and `MarkLoop`, whether they are replacing or marking.

For tests, `Run` gets a chunk parameter so the whole line can arrive in one read. `longLine` builds 2.5 windows of a's and places text at the window edge and past it. It covers matches starting just before, at and after a window start, and near the second window. It also covers lookbehind at the edge, lookahead to the line's end, `$` being the real end, and `\b` seeing the preceding 'a'. For characters it covers a UTF-8 euro sign straddling the edge and a pattern that must not start inside that character. For Windows-1252 lines it covers `\xE9` and `\x80` at the edge. Finally it checks `\G` and `(*COMMIT)` giving one-call answers, and a pattern with no match. Each case checks both the normal output and the marked parts.

`looksWhileSearching` uses a context whose in-line hook either throws or flips the condition to "b". The line is three windows of a's followed by a line "b", read as one chunk so only the search can look. The pattern `\s+x` never matches, so the whole line gets scanned. A stop must throw after exactly one look, in plain, replacing and marking runs. A yield must not affect the long line, but it must remove the "b" line, so the output length equals the long line's length. It must also have looked at least twice.